The calendar folder the engine reads hands over every item it holds. With a long history, the scan walks through years of past meetings, so a meeting added today can take a long time to be noticed. The calendar should present only the items that matter around now, ordered by start, as Outlook's restricted views do. It must leave out only what the scan would have passed over anyway. The whole folder should stay available to the inspector.

Today the header offers no cheap way to know whether the collection's items may have changed since a view was built, and no way to ask whether a series has changed occurrences without reading all of its exceptions. A view built around now needs both. It has to be rebuilt when a file is indexed again, added or gone. It also has to know whether a moved occurrence could put a series inside the window even when the rule itself puts nothing there. I'll add a `HasChangedOccurrences` check on IcsFile, read straight from `items_.at(index).overrides >= 0`. I'll also add a `Version()` counter on IcsCollection.

In `Rebuild`, I'll keep a `signature_` of file pointers paired with a value derived from `Generation()` and whether the file is empty, and bump `version_` only when that signature differs. Tying the version to this signature, rather than bumping on every refresh, avoids needless rebuilds. The header comment also counts a source's trouble among the changes, so whether problem changes move the version still needs a look. A test should check that the scan through the view and through the whole folder takes the same meetings at the same times. The calendars for it should include moved occurrences and many far-off meetings.